Two long QStringLiteral calls in this test/benchmark helper do not match the project's clang-format output: the static pattern in lineText and the multi-line reply in writeShots. The continuation lines are aligned under the opening quote, which pushes them past the column limit because of the wide CJK and emoji content. Running the formatter rewrites these spots and adds noise to unrelated changes. The file should be formatted the way the tool wants, with the strings and behaviour exactly as they are now.

Right now lineText builds its static pattern from one QStringLiteral with several adjacent string pieces: Chinese text, a family emoji sequence, a flag, a thumbs-up, a separate skin-tone modifier, a space and an ASCII sentence. The result is repeated four times. In writeShots, the second entry of texts is another multi-piece QStringLiteral that ends with the same emoji run, but split differently, with the thumbs-up as its own piece. Both have their continuation pieces aligned under the opening parenthesis. With these wide literals that alignment runs past the limit, so clang-format breaks right after the open parenthesis and indents every piece one level instead.

I'll apply exactly the formatter's layout. I'll only move the break to just after "QStringLiteral(" and re-indent the pieces. The text of every piece and their order stay the same, including the separate "👍" and "🏽" pieces, so the concatenated strings are byte-for-byte identical. Merging the pieces would also be a formatting choice, but it risks changing how they read and is not what the tool produces, so I'll leave them split. The neighbouring URL literal in texts keeps its aligned style because it already fits. The .repeated(4) call and the graphemes trimming logic are untouched.

There is no behaviour change, so no new test is needed. Existing checks that depend on these strings, such as grapheme counts against lineCharacters or the rendered shots, should give the same output. A clang-format dry run on the file should report nothing afterwards.